Saving screenshots as indexed PNG is slow on images full of antialiased text. In those images the colour changes at almost every pixel, yet each pixel still costs a palette lookup plus a search for a run of identical pixels that almost never comes. The output should stay exactly the same, with the same palette, the same indices and the same fallback to RGB. Only the time spent building indexed rows on such images should drop.

Today `IndexedRows` copies a row that equals the one above it. Otherwise it walks the row, and at every position it packs the pixel into a 24-bit RGB value and calls `index.IndexOf`. If the colour is missing from the palette, it returns `RgbRows(bitmap)`. If not, it calls `RepeatedPixels` to find how far the colour repeats and fills that span. On flat areas this works well. On antialiased text nearly every run has length one, so each pixel pays for a lookup and a call to `RepeatedPixels` that finds nothing.

I'll make two cheap changes. First, I keep the last RGB value and its index, so `IndexOf` only runs when the colour differs from the previous lookup. This does not help when colours alternate back to a value that was just looked up. The sentinel starts at 0xFFFFFFFF, which no 24-bit pixel can equal, so the first pixel of every row is always looked up. `last` is only updated after a successful lookup, so the early return to `RgbRows` behaves as before. Second, before searching for a run I compare the pixel's three bytes with the next pixel's. Only when they match do I call `RepeatedPixels` and fill. Otherwise I store one byte and move on. The `x + 1 < width` guard keeps that comparison inside the row. Fills still go through `std::fill_n` with the cached index.

A test should check that the output bytes are identical to before on several images: flat images, noisy or antialiased ones, rows that start with the colour the previous row ended on, single-pixel-wide images, and an image with more than 256 colours so the RGB fallback is still taken.